A window whose options give no size is left to the system's default size, and that size differs from platform to platform. A web view with no background colour of its own also ignores the window's colour. Windows should open at a consistent default size when none is given. A web view should fall back to its window's background colour before the engine's.

Right now WindowOptions::inner_size is an optional, and an absent value means "the system's choice". That makes the first size of an unsized window depend on the backend. I'd rather the shell own that default. So I'm making inner_size a plain LogicalSize initialised from a named default of 800 by 600. The alternative is keeping the optional and having each backend fill in the same number, but that repeats the number everywhere and lets it drift. Any code that still tests inner_size for presence, or assigns nullopt to it, has to be updated. The definition-parsing code and the backends probably do this and need a look.

For the background, I'm adding webview_background, which takes the web view's own background_color if it is set, else the window's, and returns empty when neither is set. The backend spec gets a resolved background_color field, so each backend reads one value instead of choosing between two. Tests should pin three things: the default size when none is given, the web view's colour winning over the window's, and an empty result when both are absent.